Message boxes take their caption from the executable's file name, so they say "kestrum", or whatever the binary is renamed to. The main window and About box hardcode "Kestrum". The program's name should be the same on every window and message box, from one definition, on every backend.

Today kMainDialogTemplate and kAboutDialogTemplate each carry their own L"Kestrum" literal. Message boxes get their caption from ApplicationName(), which strips the extension from the executable's file name. That is why the UI test waits for a box titled "kestrum" while the main dialog reads "Kestrum". I am replacing that function with kApplicationName, built from KESTRUM_NAME in resources/version.h. If the dialog templates kept their own literals, there would again be two sources that could drift apart. So both templates should use KESTRUM_NAME directly. It is probably a wide string literal, since it takes the place of L"Kestrum". This file may need to include resources/version.h, which still needs a check.

kProgressDialogTemplate keeps "Kestrum | 执行中" as a literal. I could build it from KESTRUM_NAME by literal concatenation, but that depends on how the macro is defined, so I leave it for now. The progress dialog's desktop notification should use kApplicationName in place of its own L"Kestrum". The UI test should now wait for message boxes titled "Kestrum", excluding the main window by handle, since it has the same title.